Several source files no longer match the project's formatting conventions. Their includes are out of order, and some argument wrapping and comment alignment is inconsistent. The dictionaries dialog test is one of them. Bring these files back in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the dictionaries dialog test, the status assertions header is included first, ahead of the dialog header the test is about. In the fixture, the `DictionariesDialog` construction breaks its arguments so that `settings_, nullptr,` sits on its own line and the picker lambda starts on the next one. The formatter wants the file's own header first and the support header after it. It also wants the lambda to begin on the same line as `settings_, nullptr`. This is a formatting correction only. The lambda body, which records `pickerSuffix_` and `pickerStart_` and returns `pickerResult_`, stays as it is.

I'm applying the formatter's output rather than hand-tuning, because hand edits would drift again. The same pass probably reaches other tests and dialog sources: include sorting, `switch` cases split onto their own lines, wrapped long signatures and realigned trailing comments. Nothing here should change behaviour. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.